On Windows, typing "kavo /?" does not show the help. The parser takes "/?" as the folder to catalogue instead of as the usual request for help. Windows users expect "/?" to print usage. The help there should also explain the code page used for output sent to a file or a pipe.

ParseCommandLine builds a CLI11 app, reverses the arguments and calls app.parse. CLI11 only knows "-h" and "--help", so "/?" ends up as the positional folder. It then fails later as a missing or odd folder. On Windows "/?" can never be a real folder name, so I can treat it as help. If it appears anywhere in args, I set out.Output to app.help() and return before parsing. I don't add it as a CLI11 option, because the library would reject or mangle a name that starts with '/'. I need std::find, so I include <algorithm>. On POSIX "/?" is a legal path, so all of this stays under _WIN32.

While I'm there, a Windows-only footer explains the output encoding. Redirected output follows the console code page, and characters it lacks become '?'. A console shows every character. A test should check on Windows that "/?" alone, or next to other arguments, gives the help text with no error. Elsewhere "/?" should still parse as a folder.